When one thread writes a very long line to the output and the reader is slow, other threads writing ordinary short lines get stuck behind it. A log record or a reply can wait as long as the whole long write takes, even though it only needed to be queued. Short lines should be held and go out right after the long one, without their callers blocking. Also, when the held-bytes limit is reached, a thread writing a burst can keep taking the freed room while a caller with one line waits. Callers waiting for room should get it in the order they arrived.

Today the writer serialises output with two things. `write_mu_` is held while bytes go to the descriptor. `draining_` marks a caller that is writing what is held. A line of `kDirectBytes` or more takes `write_mu_` for its whole write. A short line is appended to `held_`. If `draining_` is clear, its caller sets the flag and enters `drain()`, and `drain()` takes `write_mu_` again on every pass of its loop. So when a long line is going out to a reader that has stopped, the next short-line caller finds `draining_` clear, becomes the drainer, and blocks on `write_mu_` until the long write ends. That is exactly the stall I want to remove. Only the long line's own caller should wait.

I am replacing both with a single `writing_` flag, guarded by `mu_`, which means "this thread owns the descriptor". `take_turn` waits on a new `turn_` condition until nobody writes and then sets the flag. `end_turn` clears it and notifies. A short line that finds `writing_` set just stays held, and the owner picks it up before letting go. The long-line path now takes `mu_` first, calls `note_line()`, and takes its turn. It then swaps out what is held, drops `mu_`, and writes `before`, the line and the newline together. Afterwards it calls `drain()` with `writing_` still set, so lines that arrived during the write leave with it rather than being stranded. `drain()` no longer takes `write_mu_` on each pass. It ends the turn when `held_` is empty or a burst hands work to the gathering thread. `write_out` now runs with `writing_` set and `mu_` released, and `failed_` is only touched by whoever owns the turn.

I could keep `write_mu_` and only make short callers try-lock it. But then two mechanisms would have to agree about who takes what is left in `held_`. A single flag under `mu_` closes that gap: whatever is held when the owner lets go is clearly someone else's to write. `run()` also writes batches, so it must take and end the turn the same way. I still need to look through the gathering thread and the flush path for any remaining use of `write_mu_` or `draining_`.

For room, `hold()` used a plain wait on `held_.size() < kMaxHeld`, and any woken thread could win. I am adding a ticket queue with `next_ticket_` and `serving_`. A caller waits if the buffer is full, or if anyone is already queued, even when room has appeared since. It proceeds only when its ticket is being served and there is room, then advances `serving_` and notifies, so the next in line checks again. Without that notify the queue could stall. The long-line path does not go through `hold()`, so it takes no ticket. It only waits for the descriptor.

Edge cases. A long line can arrive while a short-line drainer owns the turn; it waits in `take_turn` and then carries whatever is held by then. Two long lines in a row keep their order through `turn_`. If the descriptor has failed, bytes are still dropped under the same ownership rule. The class comments on `kDirectBytes`, `kMaxHeld` and `drain` need rewording to match.

The test should block the reader on purpose. The bench driver's ability to pause reading stdout serves this, and it must unpause in its destructor so a stuck child can still exit. With reading paused, the test starts a long write, then checks that a short `write_line` from another thread returns promptly and that its line appears after the long one once reading resumes. A second test should fill the buffer to `kMaxHeld` with one thread writing a burst and check that a single-line caller is not passed over indefinitely.